The result of mapping an installer path to a native one lives in a single process-wide record, and later calls find it again by comparing native path strings. Any other mapping in between overwrites it, so the listing upkeep after a create or rename, and the shortcuts in the kind and link queries, depend on whatever was mapped last rather than on the call at hand. I want each mapping's findings to stay with the call that made it. Callers of plat_native_path must keep working unchanged, and directory listings must stay current as they are now.

Today plat_native_path starts by setting last_map.how to MAP_OTHER. It then records into the global last_map, through remember_map, either MAP_EXISTS with the lstat mode and link count, or MAP_LOOKED_UP with the listing and whether the name was found. remember_map also copies the native path into last_map.path. Consumers such as plat_path_kind, plat_is_link, note_created, rename_listing, note_renamed and plat_sys_fopen then call mapped_as(how, native), which trusts the record only if its path equals the native string they hold.

The weakness is that this is a side channel. A rename maps two paths. If the source happens to be mapped after the target, the record describes the source, so mapped_as(…, to) fails and the listing upkeep is probably lost without anyone noticing. The same thing happens whenever a helper maps another path between the mapping and its use. The string comparison hides this rather than preventing it, and every mapping that reaches remember_map pays for a memcpy of the whole path. The bare system-call layer reaching into this record also ties plat_sys_fopen to whoever mapped last.

I considered keeping the global and resetting it more carefully, but that does not stop a nested mapping from clobbering it. Instead I will make the mapping's findings a value the caller owns. A new posix_map_path fills a caller-supplied posix_map, and plat_native_path becomes a thin wrapper that passes it a local one, so existing callers keep their behaviour. The path field disappears from the struct, because the map now travels with the buffer it was made for. remember_map takes the map and drops the path. resolve_last takes the map too. looked_up_listing, note_created, rename_listing and note_renamed take the map of the path they care about; for a rename that is the target's map, to_map. plat_path_kind and plat_is_link use a local map and test m.how directly. The header comment and declarations change to match.

Edge cases: posix_map_path sets how to MAP_OTHER before its null and size checks, so the map is never left undefined in how. The other fields are only meaningful for their kind, so every reader must test how first. looked_up_listing returns null unless how is MAP_LOOKED_UP, and note_created reads found only after it has a listing. note_renamed tests how before it looks at found or links. When resolve_last finds no listing, it does not call remember_map, so how stays MAP_OTHER and nothing is entered.

plat_sys_fopen becomes a bare call. It loses its early ENOENT and EEXIST answers, its known_file shortcut past settle_fd and its note_created after an exclusive create. Those all need a map, so they belong in whichever wrapper maps the installer path and still holds the map. I need to check that those wrappers reproduce that behaviour, including the errno values, and that every other caller of note_created and rename_listing now passes the right map.

Tests should pin down several things. A create through a case-blind lookup enters the new name into the current listing. A rename within one directory keeps the listing current even when the source is mapped after the target. A rename over a target with several links is not treated as sure. plat_path_kind reports none for a name its listing lacks. An exclusive open of an existing file still fails with EEXIST, and reading a missing name still fails with ENOENT.